When a caller deletes a widget the ribbon built, such as an item, group, page or row-panel button, the ribbon's internal lists keep a dangling pointer. Later layout, size hints or painting can touch freed memory. The ribbon should forget deleted parts and keep laying out and painting correctly.

The row panel keeps its items in m_items and builds sizeHint and resizeEvent layout from that list. Nothing removes an entry when the widget is destroyed by someone else. The child is still a Qt child of the panel, though, so the panel gets a QChildEvent with removed() set. I can override childEvent, call the base, and drop the matching pointer from m_items. I'm comparing against event->child() as a QObject pointer because, by the time the removal event arrives, the child is already partly destroyed and must not be cast down or dereferenced. Each item appears once, so I return after the first match.

The same gap exists in the group (m_items and m_panels), the page (m_groups) and the area (m_pages). Each needs the same override declared protected in its header. The area also has to keep m_current valid: shift it down when an earlier page goes, and clamp it when it runs past the end. A test should delete a button, a group and the current page, then check the counts, the reflowed geometry, the row panel's zero sizeHint, and that rendering still works.